When a writer lock on an archive's folder cannot be taken, packing reports the problem against the index file rather than the folder that failed to lock. The report should name that folder and give the reason, while a stop during the wait stays a plain cancellation.

Right now `TwzPackJob::Run` gets an errno back from `TwzWriterLock::Acquire`. It treats ECANCELED as a stop and sends anything else to `Fail(FSettings.IndexFile, error)`, so the problem names the index file. But `Acquire` actually opens and flocks the folder, so the path is wrong. The ECANCELED value is also an in-band sentinel mixed in with real errors. `Acquire` knows the folder, so it should report the failure itself: a `TwzResult` that is Stopped on a stop, and Failed with the decoded folder path and the system reason otherwise. Keeping the int and rebuilding the folder in each caller would repeat the path logic at every call site.

In the pack job I add a small `Locked` helper. It maps Stopped to Cancelled without noting a problem; otherwise it appends the result's path and reason to `FProblems` and returns Failed. The edit job gets the same helper for its Load, Save and SaveAs calls, and tests that compared `Acquire` to 0 switch to `Ok()`. Cases that still count as success stay that way: EACCES on opening the folder, and ENOLCK or EOPNOTSUPP from flock. Tests should check that a stop while waiting gives Cancelled with no problem, and that a real failure is reported against the folder.